Two bugs in the generated event-listener code. First, a listener's abstract Java methods are named straight from the COM method name. When that name is a Java reserved word, or matches one of java.lang.Object's methods such as toString, equals, hashCode or wait, the Java output fails to compile or silently clashes. Second, when the target package is empty (the default package), the JNI entry points for loading and initialising the sink get malformed symbol names. Generated listeners should compile, dispatch correctly, and link in both cases.

In WriteEventListener, once a method passes the optional-parameter check I mark the record as written and copy in its mappers and result. The Java declaration is then printed with comName, the raw type-library name. Nothing changes that name, so an event called "toString", "wait" or "finalize" produces an abstract method that collides with java.lang.Object. A reserved word like "class" produces source that does not parse. The sink looks the Java method up by name, so the name must be settled once on the record, not just changed in the printf.

I'll derive record.name with MakeJavaIdentifierFree from comName, which handles reserved words. Then I compare it against a fixed list of Object's methods (getClass, equals, clone, hashCode, notify, notifyAll, toString, wait, finalize) and append an underscore on a match. I'm not using MakeJavaIdentifier with a CNameSet. Object's methods aren't names taken in this interface, and a set would need seeding for every listener. A small static table is clearer. The abstract declaration then prints record.name. The sink presumably already reads record.name for its method lookup, but I still need to check that the sink's lookup uses it and not comName. Otherwise the handler would look for a method that no longer exists. The match is exact and case-sensitive, so "ToString" stays as it is. That is correct, because Java wouldn't clash on it either.

In WriteEventSink, the exported symbols __TavoLoad and __TavoEventListenerInit are built as "Java_%s_%s" from m_jniPackage and the mangled listener name. With an empty package this yields "Java__Listener...", which is wrong. The JVM expects "Java_Listener...". I'm adding QualifiedName(package, name, separator) to the helpers. It returns the name alone when the package is empty, otherwise package + separator + name, and both exports use it. Other places in the generator probably join package and class the same way and could use this helper too, but I'm leaving those for a separate look.

Tests should cover four things. A listener with an event named toString gets a Java method toString_. One named with a reserved word gets a legal identifier. The sink resolves both. Generating with an empty package produces Java_<mangled>__1_1TavoLoad and Java_<mangled>__1_1TavoEventListenerInit without a doubled underscore. The non-empty package case must keep its current symbols. The tests already take a package argument, so an empty-package run is easy to add.